The code page registry is filed under the export program's directory and namespace, even though it is general text handling that has nothing to do with invoices. Callers such as benchmarks, tests and fixtures have to reach into the export layer to use it. It should sit in its own text module so it can be shared without depending on export code.

This fixture helper, `reference_number`, maps a registry row to the number the reference knows it by. It returns kReferenceUtf8 when the row has no characters, otherwise the all-digit name, or nothing when the row has no such name. It takes an `invoice_export::CodePageRow` and includes "export/code_page.hpp". The registry is moving out of the export layer into a `text` namespace with its header under "text/", alongside the split of invoice pieces into `invoice` and version strings into `cli`. So this file only needs its include path and the qualified type updated. Its behaviour stays the same.

I am not keeping a forwarding header or an alias in `invoice_export`. That would let stale paths linger and hide callers that still reach into export. A clean break makes every leftover reference fail to compile, and the build will find them. Other users of this fixture probably need no edits, because the function name is unchanged. The existing comparisons against the reference should keep passing untouched, since the row contents are the same.